A PATCH to the game-settings categories that carries no data, either with the "data" field missing or set to null, should succeed and leave the game settings untouched. This applies through both the v1 and v2 account routes. A stored category already behaves this way. The game-settings service must not get an empty replacement or be asked to save.

"game-settings" and "input-settings" are backed by the game-settings service. Reads and partial writes go to it, and a forwarded write makes the next upload pass ask the service to save first. A stored category treats a partial write with no data as nothing to merge. The game-settings path should match that rather than forward an empty value, which could be taken as "replace with nothing", and rather than mark a save as pending. I want this behaviour pinned by a test next to the existing forwarding tests.

The test scripts a GET on /zek-game-settings/v1/game-settings returning Brightness(50), then loads, starts, logs in and becomes ready. It sends four PATCHes: the v1 path /zek-settings/v1/account/game-settings and the v2 path /zek-settings/v2/account/GamePreferences/input-settings, each with a body of {"schemaVersion": 1} and with one where data is null. Each must return 200. Then it ticks twice and expects no requests sent, no saves, and no mirrored changes, which are the three empty expectation sets. The two ticks give any wrongly scheduled upload or save a chance to surface. I still need to check that the forwarding code actually skips a null or absent payload rather than only relying on this test.